The fast sparse multiply is being reworked. It now finds runs of rows of equal length by comparing whole vectors of row ends, and with AVX-512 it sums eight rows side by side in vector lanes. The current tests use random row lengths or one length throughout, so they rarely hit the cases this depends on. Those cases are runs that start at odd entry offsets, runs that end inside a scan vector or exactly on a block edge, single odd rows inside a run, and arrays that continue past the n rows handed to the kernel. I want tests that show every code path still matches the plain kernel bit for bit in all these cases.

Right now the tests build matrices through `random_matrix`, which takes a callable giving each row's length. `AdversarialValues` fills rows of a few fixed lengths (3, 5, 8, 10, 13) with special values. Other tests compare the fast kernels against plain `csr_multiply` through `expect_same_product` and `for_each_code_path`. None of them lets me write down an exact sequence of row lengths. Random lengths almost never produce the layouts that matter once the kernel decides where a run of equal-length rows ends.

That decision is now made by `end_of_run`. It loads 16 row ends at a time with AVX-512, or 8 with AVX2, and compares them against `row_start[r] + length * (1, 2, ...)`. It stops at the first vector that mismatches. Runs are then consumed eight rows at a time. The places this can go wrong are boundaries. A run can begin at any entry offset because earlier rows had other lengths. It can end short of a block, on a block edge, just past one, or partway through a scan vector. A single row one entry longer or shorter can break an otherwise uniform run at any position. Runs of different dedicated lengths can also sit back to back. Each case needs the lanes and the scalar tail to split the rows exactly where they really change.

I will add a small `matrix_of_lengths` helper on top of `random_matrix`, so a test can state the lengths directly and still get random columns, values and x from a seed. Writing a second generator would risk drifting from how the existing tests build matrices. With the helper I can sweep a deterministic grid instead of hoping random draws cover it. `RunsOfOneLengthAnywhere` crosses many lengths, including 5, 8 and 10 and their neighbours. It crosses a few lead-in row counts, so runs start at varied offsets, and run lengths around 8, 16, 24, 32 and 64. Every matrix ends with five short rows, so each run is followed by a change. `RunsBrokenAtEveryRow` moves one odd row through all 48 positions of a run of 5, 8 or 10, alternating one longer and one shorter. It also builds one mixed matrix of back-to-back runs, including a run of empty rows.

I also want to pin down that the kernel stays within its n rows. `NothingPastTheLastRow` builds 48 uniform rows and calls both kernels directly with every n from 1 to 47. It starts y at 0.5 everywhere and checks the whole y vector with `first_difference`. Rows from n on continue the same pattern, so a scan or block that ran past n would find a perfectly matching run and silently write into y beyond n. This test catches that. Comparing the full vector covers both correct sums and untouched entries.

In `AdversarialValues` I will add length 6. It sits between the dedicated 5 and 8, so special values such as NaN, infinities, signed zeros and subnormals also go through a length handled generically by the new code. That is probably the path most likely to differ in rounding order.

The new tests run across every code path, and with batch sizes 1, 2 or 3 where the helper repeats the product. They should hold for AVX-512, AVX2, SSE2 and scalar builds alike. The bar is exact agreement with plain `csr_multiply`, not closeness. The kernel's own header promises the same rounding sequence as the scalar sum, so any difference at all is a bug.